The test that checks each property calculator gives bit-identical output serially and with OpenMP at 1, 2 and 8 threads covers each calculator against only one property kind, float or integer, chosen per case. Half the code paths per calculator go unchecked. Nothing stops a case from passing when the calculator writes nothing, since serial and parallel would then agree on the untouched fill. The contact calculator is also tested only against a constant contact value, not against contact horizons. Every case should be checked on both property kinds, should be shown to change some values, and should include a horizon-driven contact case.

Right now each CalcCase carries a `discrete` flag. The parametrised test builds either an integer property filled with 3 or a float property filled with -7.0f. It runs the calculator once through the serial path as a baseline, then compares against the parallel path at thread counts 1, 2 and 8, and restores the default thread count at the end. Each calculator is therefore checked against only one storage type. Whether a case got integer or float was fairly arbitrary: "zones" is integer but "zones with segments" is float, and the cell angle cases are float only. The integer write path, with its widening and rounding, and the float write path both exist for every calculator, so covering only one of them leaves gaps.

I want to drop the flag from CalcCase and run every case on both kinds. I'll move the body of the test into a free function, compareLoops, that takes the case and a bool. The TEST_P then loops over false and true, with a SCOPED_TRACE naming "float property" or "integer property" so a failure says which kind broke. I could have doubled the instantiation list, or used a Combine with a bool parameter, but that would make the generated case names longer and push naming logic into fixtures::caseName. A loop inside one test keeps the instantiation list as it is, minus the trailing flag. The "constant 70000 widening" case no longer has to be a separate global either; it can sit inline with the others.

The second gap is that serial-equals-parallel holds trivially if the calculator writes nothing. I'll check that at least one serial value differs from the fill. For that to mean anything, the fill has to be one that calculators are unlikely to reproduce everywhere. Float stays at -7.0f. For integers I'll switch the fill from 3 to 1, and the check compares against 1.0f or -7.0f to match. I still need to confirm every case actually writes a value other than 1 on the integer path. Zones and segments probably start at indices that could collide with the fill, and cell angles or heights truncated to int might collapse to small values. If a case fails the check, that is a real finding about the fixture, not a reason to weaken the check. I'll use std::any_of, so I need the algorithm header.

Third, I'll add an "above contact horizons" case. It exercises the contact calculator with useContact(true), a ContactGrid set on the style, and a contact kid tag. I'll build the ContactGrid once in a function-local static. It holds a ContactHorizon of 40 by 30 cells. Kid 0 gets corner depths that slope with i and j around -1530, and kid 1 is flat at -1540. The same horizon goes into zones 0 to 2 under KidTag(2). Since the style stores a pointer to the grid, the grid must outlive the runs, and a static reference does that. The Index2 dimensions need to match the dipping faulted grid's cell counts. I should check that before trusting the case, because a mismatch would probably either throw or read out of range.

The parallel path is where I expect trouble with horizons. Per-thread lookups into the contact grid must not share mutable state, so this case is the one most likely to expose a difference between serial and parallel.

Beyond the file itself, the only other thing to check is that ContactGrid's header is where I'm including it from and that the setters I call exist on MakePropertyStyle. In the end the test should pin down bit-identical output across thread counts for every calculator on both storage types, with evidence that real values were written.